Copying a project to a new folder (save as) breaks when the source folder holds a named pipe, a socket or a device. A pipe hangs the copy waiting for a writer, and the others have no content to copy. Such entries should be reported by name and skipped, and the rest of the folder copied as usual.

In CopyFolderLevel, each entry the tool accepts through NeedToCopyFile goes straight to the copy. The code works out the target folder from fileTarget, creates it if it is missing, and copies. Nothing checks what kind of entry it is. Opening a named pipe for reading blocks until a writer appears, so the copy can hang indefinitely. A socket or device has no bytes that belong in a project copy. The fix is to test the entry's stat info with SysIsRegularFile after the tool has accepted it. If it is not a regular file, I report it with ImodelDisplaySAVE_AS_NOT_REGULAR_MSG and continue. I put the check after NeedToCopyFile so only entries the filter wants get reported.

I considered failing the whole copy instead. That would stop an otherwise good save because of an entry the user probably never meant to include, so skipping with a message is the better choice. The comment on ConsoleHost::CopyFolder needs to say this. The message itself probably needs defining elsewhere. A test should put a FIFO in the source folder and check that the copy finishes without blocking, the message names the path, and the regular files arrive.